The screenshot program captures the program's own forms but not the file and folder dialogs the user sees when opening a backup or choosing the folder of an old version. Those dialogs should be captured as the program shows them: Qt's texts in Italian, the filter the program selects, and a file list that has finished filling, not an empty pane. This keeps the documentation images in line with what users actually see.

Today main captures modal forms with schermate::FotografaModale by form name. That is no use for a QFileDialog, because its list is filled asynchronously by the file system model, so a capture taken when the dialog opens shows an empty pane. Until now FolderName also went through QFileDialog::getExistingDirectory, which may not even be the same widget. Now that FolderName uses the program's own dialog in folder mode, and OpenFileNameFiltro can preselect a filter, both dialogs can be driven through support::QtUserDialogs. I first install Qt's catalogue with InstallaTraduzioniQt, as the program does, so the texts are in Italian.

To capture, I schedule a QTimer::singleShot of 20 ms before each blocking call. It takes QApplication::activeModalWidget as a QFileDialog, finds its "treeView" child and checks that the root has rows. If not, it schedules itself again. Once rows are present it saves the dialog with schermate::Salva and rejects it, so the blocking call returns. The retry needs a std::function that captures itself by reference. That is fine because it lives in main across both exec calls. Selecting filter 2, "Tutti i file", keeps the open dialog's list from being empty in a folder with no .bkp files. The folder dialog lists only folders, so PV_DIST_DIR probably needs at least one subfolder, or the polling never ends. That still needs a check. The dialog's own behaviour, meaning titles, column widths and filters, belongs to the dialog tests, not to this program.